The safe-harbor protection check and its message mishandle files whose names are not valid UTF-8. Resolving a file's real folder through a linked folder goes through Qt's file info, which cannot reach such names. The message then prints the raw path. Protection should hold for these files too, including through linked folders, and the message should show the name in readable form.

Today protectionReasonOf first checks the path itself against the exception list. It then builds a QFileInfo, takes the canonical path of its parent folder and joins the file name back on. That catches a file reached through a linked folder: /home/me/sys/x, with sys a link to /usr/lib, is really /usr/lib/x. QFileInfo goes through Qt's own name encoding, so a folder whose bytes are not UTF-8 probably fails to resolve, and the second check is skipped. I'll split at the last slash by hand and resolve the parent with platform::resolvedPath, which other code is moving to for this reason. When the slash is at position 0, or there is no slash at all, the folder becomes "/". The name is the text after the slash, and with no slash that is the whole string. An empty resolved folder still means NotProtected. protectionReasonMessage should wrap the path in platform::displayPath so an undecodable name reads sensibly, and the CLI's "Kept" report needs the same treatment.

A test should build a tree with a non-UTF-8 folder name and a link into a protected folder. It should check that a file reached through the link is reported protected, and that the message text shows the display form. The test tree helpers probably need to create such names by their bytes first.